The read-back check after compaction fingerprints every table of the source and of the copy, row by row, including each row's long values. Today it gathers all of a row's long values into memory in full before hashing, so a table with big memo or OLE values can need as much memory as its largest row's values. The check should hash long values as they are read, without holding any of them whole. The fingerprint must still depend only on the bytes, not on how the source and copy happen to split a value into pieces. A copy that really differs must still be caught.

Right now `Digest` walks each table's rows. For every long-value cell in a row it calls `src.ReadLongValue` and appends every chunk to a local `values` vector. Then, before hashing, it zeroes the page pointer in cells whose `cell[3]` high bit is clear and rewrites the ObjectId column. The row is then fed to `Mix` as three calls: the length, the row, and the gathered values. So the peak memory for a row is the sum of its long values. A large OLE field in the source, or in the copy, is read fully into memory only to be hashed.

The obvious fix would be to call `Mix` on each chunk from inside the `ReadLongValue` callback. That doesn't work as written. `Mix` starts a fresh 8-byte word grouping on every call and falls back to byte-at-a-time for the tail, so its result depends on where the chunk boundaries fall. The source and the compacted copy probably lay long values out on different pages with different chunk sizes. Identical content could then hash differently and make a good copy fail verification. I need a hasher that keeps state across calls: it buffers a partial word and folds it in only when 8 bytes have arrived, with one final flush. Then the same byte stream gives the same value however it is cut. I'll make it a small class kept per table, and set `d.hash` from it once the row loop ends; `d.hash` itself can start at 0. The FNV offset basis and prime, and the `>> 29` step, stay the same inside it. The table's hash becomes one value over the concatenated stream of every row, so its numbers differ from before. That matters only if digests are compared against something other than another digest from this same code, which I should confirm for `VerifyCopy` and anything else that consumes `TableDigest::hash`.

The ordering is the tricky part. The long values have to be hashed after the length and row bytes, to keep the same logical order as before. But by then the row has been normalised: the cell's page pointer may have been zeroed by `Put32(cell, 4, 0)`, and the cell spans point into `row`, which was mutated. So I copy each cell's stored bytes into a small vector before normalising, and read the long values from those copies afterwards. These copies are only the cell headers, not the values, so the memory cost is small. I need to check that `ReadLongValue` accepts a read-only span of a const vector, since it was previously given a mutable span into the row.

On edge cases: a value whose length isn't a multiple of 8 leaves a partial word, which the following bytes complete, or the final flush handles if nothing follows. Since the hasher spans the whole table, partial words now run across row boundaries rather than being flushed per row. That is fine because the row length is hashed first. Empty chunks add nothing. A table with no rows yields just the initial basis.

Tests should confirm that verification still passes on an honest copy, and that it fails when a single byte of a row is flipped or when a row is marked deleted in the copy. I'd also like a check that feeding the hasher the same bytes in different splits gives the same value, because that property is what the whole change relies on.